A generation's context is sized from maxTokens plus the prompt. It is refused only when that sum passes the 32-bit maximum, so a huge maxTokens can ask for a context far beyond what the model was trained on, with the memory that costs. The context should never outgrow the model's training context. A large maxTokens should simply end the reply when the context is full, not produce an error or an oversized allocation.

Today context_size(max_tokens, n_prompt) sums the two in 64 bits with a 64-token margin. It returns kContextTooLarge when the sum passes 2147483647, and otherwise returns the sum raised to a floor of 2048. That bound is about integer width, not about the model. A request just under it still asks llama.cpp for a context far larger than the model's training length. The fix is to pass a limit into context_size and clamp to it instead of failing. The limit comes from the model's n_ctx_train, or 2048 when the model reports none. Clamping rather than rejecting fits the desired behaviour: maxTokens only caps the reply. The token loop has to stop when pos reaches the context size. A prompt that leaves less than the margin must be refused up front with a clearer message, so kContextTooLarge gives way to a prompt-too-long error, and the margin constant moves to the header.

The unit test becomes table-driven with a limit column. The floor cases stay at 2048 under a 32768 limit, and 1984 + 1 gives 2049. A 100 + 5000 prompt gives 5164 under a large limit and 4096 under a 4096 limit. The old wrapping case, 4294967295 + 200, now yields the limit. A limit below the floor, 1024, must win over the floor, which makes clear that the order is max with the floor first and min with the limit second.